The capture test checks the path drawing, the About panel and the status bar's position along the resized bottom. It never checks where the status bar's parts end. A wrong part width would still pass. The test should pin the second part's right edge to a known pixel column so that layout regressions show up.

Today the capture run loads frames from a scripted session. It counts path pixels per turn, then checks the About panel's title bar in frames 90 and 120. Nothing looks at the status bar's inner layout, so a change in how its parts are sized would not be noticed. Frame 30 is a plain frame with no panel open, so I'll use it to check the status bar at row 190. The second part should end at x 300. Its sunken box has its light edge at 297, and the next box's dark edge starts at 300. I'll check white at 297 and grey 128 at 300 with the existing `near` helper.

Checking both colours pins the boundary from both sides, so an off-by-a-few shift fails either way. Row 190 depends on the resized window height. If the resize or the bar's height changes, this check probably needs revisiting.